The command-line tools are hard to run safely from scripts. Today `hv_generate --help` probably creates a folder named "--help" instead of printing usage. A misspelled, incomplete or badly typed option, or a stray extra argument, is not rejected with a clear error. `hv_peer` has the same gaps. The generated sample data also seems to set the overtime flag the wrong way round, so most hourly employees come out exempt from overtime.

Wanted: both tools print usage on `--help` and exit 0. Bad input is rejected with exit code 2 and an error prefixed by the tool's name. Generated data pays most hourly employees their overtime. The CLI tests should also run in a setting like cron's.

The test fixture builds a child process environment from the system environment. It adds the offscreen platform and the config directory and then starts the program. The child inherits the test runner's working directory and an open stdin. It also inherits whatever XDG_RUNTIME_DIR and HOURVANE_MANAGER_PASSWORD the developer happens to have set. So the tests run in a friendlier setting than the one a cron script gives the tool. A tool that quietly relies on a runtime folder, a password from the environment, or an answer typed at a prompt would pass here and fail in production.

I want the fixture to look like cron. It should drop XDG_RUNTIME_DIR and HOURVANE_MANAGER_PASSWORD, run in the work temp folder, and close the write channel right after start, so any read from stdin sees end of file instead of hanging until the timeout. Some tests will still need specific variables, so I'm adding an extraEnvironment map that is applied last. That is cleaner than letting each test rebuild the environment. Running in the work folder also makes the "--help" bug visible. A tool that treats its first argument as a folder name would create work/--help, and the test can check that this path does not exist.

The generator and peer tools need real argument parsing. `--help` prints a usage line beginning "usage: hv_generate FOLDER" or "usage: hv_peer" to stdout and exits 0. Each of these has to fail with exit 2 and a message on stderr starting "hv_generate: ": an unknown option like `--employes`, an option missing its value like a bare `--employees`, a non-numeric value like `--years two`, and an unexpected extra positional argument. Exit 2 matches the usual convention for usage errors, separate from the 3 the main CLI uses for bad data. Validation has to happen before anything touches the disk. The test checks that the target folder was never created after all four rejected runs. For the peer tool, `connect` with no further arguments must also exit 2. I still need to check what the peer tool's argument handling looks like now.

The overtime issue comes from the flag's meaning. OvertimeFlag set means the employee is exempt from the overtime policy, not that they earn overtime. The generator probably sets it for hourly staff believing the opposite. I'll fix the generator so most hourly employees have the flag clear, a minority have it set, and salaried ("W") employees are exempt. I'd rather correct the generator than flip the meaning in the payroll code, because the payroll code's reading is the one that matters for real data.

To pin this down, a test generates a "mix" data set of 40 employees with the existing generate helper. It opens it through THourvaneDataMod and groups tblWages by EmpID into (PayTypeCode, OvertimeFlag). An employee can have several wage rows, and the map keyed by ID keeps one entry per employee, so an employee with several rows is still counted once. I'm choosing the bounds loosely so random generation doesn't make the test flaky. Hourly non-exempt must exceed three times hourly exempt, and both hourly exempt and salaried exempt must be greater than zero. That way the test also catches a generator that gives up on the exempt cases entirely.

The test relies on HV_TOOLS_DIR pointing at the built tools and on the test target linking the data module, so the build files probably need both. I should also check that existing CLI tests don't depend on the inherited working directory or on the password variable, since removing them could break tests that passed by accident.